The journal window of the cash register has three problems. First, a user who may not view other users' vouchers still sees them in the list. Second, the seal check gives only a single info or warning line. Third, the Excel export makes its own loose check: it refuses silently when the list is empty, and it asks for only the list-print right, not the register-level restriction. The list should show only what the user may view. The seal check should get a proper window. The export should follow the same rules as the other journal actions and give the same refusal messages.

Today the JournalWindow constructor builds the filter dialog over m_criteria and adds no ownership constraint. The filter can therefore list every voucher, even when the own-view right would forbid some of them. I plan to set m_criteria.ownerOnly once in the constructor from ViewableVouchersOwner(ctx), a helper that lives with the criteria. JournalCriteria::clear has to keep that value, or else clearing the filter would bring the hidden vouchers back. The value is fixed for the life of the window, so it belongs in the criteria and not in a per-request check.

verifySeals now runs VerifySeals under a BusyCursor and shows a single message. That was enough when a finding was one line. The seal code is growing settings digests and can now name which register settings changed, so a result list is better. After the periodClosing permission check I plan to open a SealCheckDialog and leave the verification and its reporting to that dialog.

exportToExcel checks rowCount and voucherListPrint by hand and says nothing when the list is empty. I want it to go through CheckVoucherListRequest like the print path does. Then the register-denied rule applies too, and a non-empty refusal is shown as a warning. An empty list should still refuse quietly through an empty refusal, because the request-test table expects empty print requests to give no refusal text. The tests should pin these cases down: export refused by the typed code and by the register code, a user without own-view filtered to their own vouchers with case and blanks ignored, and clear() keeping the owner restriction.